The visitor actions tests do not cover the successful add-visitor path. Today they only check that a cancelled or refused add leaves the audit count and the visitor rows unchanged. Nothing checks that actually adding a visitor to a booking writes exactly one "Add Visitor Record" audit entry, or that this entry names the person who was added. That audit trail is what staff rely on to see who was added as a visitor. A regression that double-logged the addition, or logged the wrong person, would go unnoticed. The tests should cover this case.

The existing tests already drive actAddVisitor on a demo booking. They use the person-search test double loaded from the suite, and they check audit counts through the audits helper and visitor counts through visitorRows. The test just above asserts that the search double was called once, that the "Add Visitor Record" audit count did not move, and that the booking still has one visitor row. So the non-adding path is covered. The path where a person is found, confirmed and added is not covered.

To exercise that path I need a real person for the search to return. I'll insert one into the MNI table through a Connection opened on the suite's MNI connection string, wrapped in hv::test::ownSql. I'll give it a fixed identifier, TESTNEWVISIT, used for both ECSOID and UNIQUEKEY, then close the connection. I'll load the Ravlin.so double and set its answer to that identifier through TestDouble_SetAnswer. Then I open the window in Mode::Current. I set the booking up with one existing visitor via oneVisitor and allow visits via allowVisits, so the action should be enabled, and I'll check that it is.

Adding a visitor runs through several modal steps. As I understand the project, there is a TfrmAddVisitor form, then a LookupDialog to pick the person, and possibly a warning offering "Allow Visitor". Instead of hooking each dialog, I'll poll QApplication::activeModalWidget on a short timer. I'll mark each dialog with an "answered" property so it is only handled once. For the lookup, I move its dataSet to the first row and click OK. For the TfrmAddVisitor form I click its btnOk, and for any other modal I click the button whose text, with the ampersand removed, is "Allow Visitor". A ScopedMessageResponder takes care of plain message boxes. This keeps the test independent of the exact order of the dialogs. It means adding includes for addvisitorforms.h, connection.h and lookupdialog.h. The timer should be stopped right after execute returns.

The search double comes from a link library loaded by this suite. A fresh RecordViewSuite is built for each test in init, so the library has to be released before the suite goes away. Otherwise a later test could find a stale handle. So cleanup should call UnloadLinkLibraries, from devices/links/linklibraries.h, before s.reset(). Probably the existing test that loads the double benefits from this too.

The assertions should pin down the following. visitorRows goes from 1 to 2. The "Add Visitor Record" audit count rises by exactly one. The newest JAILTRANSLOG row with that NOTE2, ordered by UNIQUEKEY descending, has KEY3 equal to the inserted person's identifier. That last check assumes the newest audit row is the one this add wrote. The exact before + 1 comparison supports that assumption, and it also catches double logging.